When a show is playing and the window's viewport changes size, the slide loader's worker thread sets the new screen size on the producer. At the same moment, the main thread reads the show rectangle from that producer to draw the frame. Neither side holds a lock, so ThreadSanitizer can report a data race. The worker also checks whether the screen can take textures while the main thread recreates the screen's renderer. Both paths should be free of races, and a playing show should settle on the last viewport size it was given. Tests should catch any regression under ThreadSanitizer.

Today `TZylSlideLoader::UpdateScreenSize` runs on the loader's worker. It reads the viewport from the draw controller, compares the size with the producer's `TargetSize` and `FillMode`, and calls `SetScreen`, all without taking the loader's monitor. On the main thread, `TZylEngine::FrameDrawState` reaches straight into `fLoader->Producer()->GetShowRect(...)`. So one thread writes the producer's screen state while another reads it with no synchronisation. Under ThreadSanitizer that is a race, and in practice it could give a torn show rectangle while the size is changing.

The fix I want keeps the producer private to the loader's lock. `UpdateScreenSize` takes a `TMonitorGuard` around the compare-and-set. The loader then gets two guarded accessors: `ScreenSize()`, which returns `TargetSize`, and `ShowRect(viewportSize)`, which forwards to `GetShowRect`. `FrameDrawState` switches to `ShowRect`. I could instead put a mutex inside the producer, or lock in the engine around `Producer()`. But the loader already is a monitor and already owns the producer, so guarding at the loader keeps one lock and one place that knows about threads. Other callers of `Producer()` that touch screen state from the main thread probably need the same treatment; I'll check them. I'm leaving the viewport read outside the guard, since it comes from the draw controller and not the producer.

The second race is the worker asking whether the screen can take textures while the main thread remakes the renderer, as happens when a window is shown or moved. That check lives in the screen code, and it needs the same guarding there. I'll look at how the readiness answer is produced before deciding where the lock goes.

For tests I'll add two engine tests meant to run under ThreadSanitizer. The first sets the viewport 400 times, cycling through four rectangles that end at the full engine size. It passes a few frames each time and sleeps now and then so the worker really picks up sizes. It then waits until `ScreenSize()` equals the last size, and checks that `ShowRect` covers the full engine size, the centre pixel comes back red, and the engine stays active. This pins down the behaviour "settles on the last size", not merely "does not crash". The second test plays a four-slide colour show and calls `RecreateRenderer` 60 times between frames. It then expects the screen to be ready and a non-black centre pixel. Using `std::size` on the viewport array needs `<iterator>`, and the tests need the loader header to reach `TZylSlideLoader`.